The layout sweep misses faults that players actually see. It judges the screen only after a fling has settled, so it never sees a list resting part-way, a row held mid-drag, or a block gliding across the screen. Several reachable places are never visited at all: the hidden interface and the credits, a game's detail opened while the world's progress bars still run, a detail opened under the chest's message, and undo inside the painter. A sweep cut short by its time limit also checks only phones. The sweep should cover these states, and a progress bar left over a detail or another tab should count as a fault.

Today the sizes in SWEEP_SIZES are grouped by kind: six phone sizes first, then the tablets, the small screens, the desktops and 4K. When a sweep runs out of time early it has only looked at phones. I'll reorder the table so the kinds alternate. That way a short sweep has seen a narrow phone, a desktop, a small landscape screen and a tablet before it repeats any kind. turns_at is unaffected, because it tests the kind and not the position in the table.

Scrolling in the sweep is a single swipe followed by a settle, and the screen is judged once at rest. A fling carries a list's lines past the screen's top and past the edge of the counter bar's band without ever stopping there, so overlaps that show only at those resting points go uncaught. I'll add an inch step. It moves the finger past the drag threshold, moves it on by a first distance plus a set amount more each time, holds still before lifting so the list stays where it was left, and judges each rest. I'll use it on the Arcade page and on an inventory category.

A row dragged sideways needs a different check: it has to be judged while the finger is still down. Creep keeps the finger held through finger_held and hold_at, sends a frame for each step, and checks only place faults and screen-edge cuts, since a dragged row is expected to fade its labels at the side. A block taken from the inventory glides to the bar. For that I'll watch thirty frames, two ticks apart, and apply the full layout check to each one, because a passing piece must not make anything unreadable on any frame. To find the own games' row I'll look up the text "Coin Trail", the name seed_games gives the first own game.

Opening ROLL_HOME with press_box fails on some sizes, because the box sits under the tab bar or the counters and the bar takes the tap. Rather than adding special cases per size, open_box tries the box where it stands, then moves the map a little up, then down, and taps again each time. It presses Quest first if another tab is showing. The first try in MOVES does no swipe at all. I need the same helper for the new step that opens the detail while the world's bars run, after going back from the won level.

The chest route gains a detail opened under the chest's message. I tap the island's first game, skipping CHEST_GAME and taking the game from the saved progress's "w" and "uw". If the detail starts to open, I tap the message and expect APP_STATE_GAME. On a small screen the message covers the box and takes the tap itself, so that case only settles. The following "map again" step backs out only if a detail is actually showing. The first route also gains steps for the hidden interface, the credits and the return to the menu, made with taps at fractions of the screen. The editor route gains the painter's copy undone: icon 551, then a check for APP_STATE_BLOCK_IDLE, then icon 556.

For the new check, a world progress bar ("World N:" or "Next World") should be a fault when it still shows over a game's detail or over a menu tab other than Quest. It should not be a fault on the Quest map or on a won level's end. A unit test should pin those cases, plus the detail once the bars have gone.